When a firmware image goes to a printer over TCP and stderr is a terminal, the progress line does not tell the truth. The byte count runs well ahead of what the printer has actually taken, so the line leaves out the honest middle of the transfer: a real percentage, rate and time left. Then, after the last byte, a fast printer is kept waiting longer than it should for the final acknowledgement check. On Windows, the progress line should follow the pieces as the printer takes them, and the end of the run should not lag behind the printer. Host name lookup also needs to keep behaving the same way on both platforms.

Today `TcpSocket::Connect` on Windows sets `TCP_NODELAY` and leaves the send buffer at whatever size the system picks. Each `send` returns as soon as the kernel has copied the bytes, and progress counts those bytes as sent. With a large default buffer, a lot of the image can sit in the kernel before the printer has seen any of it. The count jumps ahead and then waits at the end, so a rate-limited printer never shows a believable midway line. `WaitDelivered` makes the tail worse. Its polling interval starts at `kFirstAckCheckMs` and doubles each slice up to `kStopCheckMs`, so after a few rounds it sleeps a full stop-check period between looks and adds that much delay after the printer has finished.

I plan to cap the send buffer. Right after the existing `TCP_NODELAY` call, I'll set `SO_SNDBUF` to `kSendBufferBytes`, which is 256 KiB. That keeps the bytes counted as sent close to what the peer has acknowledged. As with `TCP_NODELAY`, I'll ignore the return value: if the system refuses, we fall back to today's behaviour. This is better than trying to infer acknowledged bytes inside the progress code, because the socket is where the gap starts. I'm not assuming Windows treats the value the same way the POSIX side's comment describes (doubling it). It only has to be bounded.

For the acknowledgement wait, I'll give the doubling its own ceiling, `kLongestAckCheckMs` of 5 ms, instead of reusing `kStopCheckMs`. `kStopCheckMs` is about how often a stop request is noticed. The acknowledgement check is about how quickly we see that the printer has caught up, and those are different concerns. With a lower ceiling, `StopRequested()` is checked after every short slice, so stopping gets no slower. The stall timeout still bounds the loop through `left`. The cost is more wakeups per second during the tail, which should be small.

In the same file, `Resolve` carries a copy of the bounded-lookup logic. It runs getaddrinfo through `CallWithin` on a shared `Lookup` struct, maps a timeout to the waited code, and maps not-found or an empty host to `EHOSTUNREACH`. The POSIX file has an identical copy. I'll move that logic into a shared helper in `platform/host_lookup.h`. Each platform will pass its own plain `SystemLookUp`, which fills a `uint32_t` address in network order, and will keep the `inet_pton` fast path. `Resolve` then turns the helper's `call()`/`error()` into a `SysResult` failure, or its `value()` into `s_addr`. Because this drops the explicit empty-host check and the `EHOSTUNREACH` mapping, I still need to check that the helper rejects an empty host and reports the same call name and error codes. If it doesn't, callers that print these errors will change. The `<memory>` and `bounded_call.h` includes go away here.

The POSIX file gets the same three changes, so both platforms behave the same. `WaitSlice` keeps its current role, and only the interval passed to it shrinks.

For the test, I'd pin the visible outcome, not the internals. Send a multi-megabyte image over TCP to a rate-limited test printer with stderr as a terminal. Expect exit code 0, and expect at least one carriage-return-drawn line showing a partial byte count, a percentage between 1 and 99, a rate, and a time left. A lookup test for an unresolvable or empty name returning the same error as before would also be worth running against the shared helper.